The ending pictures need three scenery pieces that the prop builder cannot make yet. The first is a night sky full of stars, for a new starry backdrop. The second is a flight of marble steps that a figure can stand on partway up, so Ares can climb to the empty throne. The third is an altar with no fire on it. Today the altar always burns and there are no stars or steps at all. The stars should land in the same places on every build, so the rendered pictures stay stable. Figures placed on the steps must line up with the tread heights.

Today prop_model switches on the prop id and calls one builder per piece. prop_altar stacks two marble boxes and always puts prop_flame on top at height 9. Nothing builds a star field or a staircase. The new enum entries PROP_STARS, PROP_STEPS and PROP_COLD_ALTAR, plus the starry backdrop that places PROP_STARS, fall through to the default case and produce an empty model.

For the cold altar, I give prop_altar a `burning` flag rather than copying the whole function. The stone body stays identical, and only the top differs. When it is cold I put a low, flattened stone ball just above the slab, at z 9.1, to stand for cold ash, so the top doesn't look bare. PROP_ALTAR passes true, which keeps its existing look exactly, and PROP_COLD_ALTAR passes false.

The stars are an upright sheet 200 wide and 100 high, foot at the origin, with y kept near 0 so it faces the viewer. The placement has to be deterministic. I use my own linear congruential step from a fixed seed rather than rand(), because rand() can differ between platforms and runs. Each star takes two steps, one for x and one for z, using bits 16–30 scaled into range. Every eleventh star is larger, and every fifth glows gold instead of cloud white. Each star is a squashed ball with few segments, which keeps 320 of them cheap. These are light, not ground.

The steps must match the constants in the scene header exactly, because the tables lift figures by k * STEP_RISE. Step k, counting from 0, is a box 3 deep centred at y = 1.5 + 3k. Its height is (k+1) * STEP_RISE, centred at half that, so its top sits at (k+1) * STEP_RISE. The landing is 12 deep and begins right after the last step, at y = 3 * STEP_COUNT + 6 centre. Its top is STEP_LANDING_HEIGHT, which is one rise above the last step. Boxes take half-extents, so the widths are 12 on each side and the halves are 1.5 and 6. One thing to watch: the scene places the throne at 0.8 * STEP_LANDING_HEIGHT because the steps prop is scaled 0.8. Any scaled placement therefore has to scale heights the same way.

Besides the model code, the scene's mesh-overlap test has to skip stars and steps, since figures stand on the steps and the stars are light. A test should check four things. PROP_ALTAR still builds with its flame. PROP_COLD_ALTAR builds without one. The star model has 320 balls at the same positions on every build. Each step's top and the landing's top equal k * STEP_RISE and STEP_LANDING_HEIGHT, so a figure raised by 2 * STEP_RISE stands exactly on the second tread.